Every panel describes its jacks twice. The constructor builds each jack with its port index, direction, signal kind and label. Then resized() places the same jacks again, one call each, by hand. Nothing ties the two lists together, so adding, renaming or moving a jack means editing both places. A mismatch is easy to miss.

The Doppler frequency shifter panel should describe each of its five jacks (IN, CV, UP, DOWN, RING) once, with its port, kind, label and position together. The other panels should follow the same pattern. On screen and in the cable routing, every jack must stay exactly as it is now.

Right now DopplerPanel's constructor builds five Jack objects with std::make_unique. Each call passes the host, moduleIndex, a port index, a direction flag (0 for inputs, 1 for outputs), a kind and a label. A loop then calls addAndMakeVisible on each one. In resized(), five separate setTopLeftPosition calls put them at (120,300), (160,300), (120,372), (164,372) and (208,372). So a jack's identity and its position sit in two different functions, and the order of the jacks in the two places is only a habit. Spectra, Orbit, ContactPlate and VectorField have the same shape.

I want a single table per panel. Each row of JackRow holds the label, whether the jack is an output, its kind, its port index and its position. A shared helper, addJackRows, builds the jacks and makes them visible, and placeJackRows positions them, both working from that table. The jacks stay as the existing named unique_ptr members, because other code probably refers to them by name. A small jackMembers function returns pointers to those members in table order, and both the constructor and resized() call it. That is cleaner than adding a parallel array member to each panel or keeping the hand-written calls. It is also cleaner than a per-panel loop, since it lets the same helper serve every panel.

The risk is order. jackMembers and jackRows must list the jacks in the same sequence, and the array size (5 here) must match the number of rows. I should check whether the helper can assert that the counts agree. jackMembers lives in an anonymous namespace and takes the members' addresses, so I need to check the header and confirm those members can be reached from outside the class. The direction flag becomes a bool, so "false" has to mean exactly what 0 meant before, and "true" what 1 meant. The new header must be included in each panel file that uses it.

A test should build the panel with a stub CableHost and check each jack against its old values. For example, DOWN must be output port 1, of kind audio, at (164,372) after resized(), and CV must be input port 1, of kind cv. Every jack should also still be visible and a child of the panel.